A report page's background should cover the whole window, cropped rather than stretched, showing the middle of its own picture. That holds when a report has a single page. When consecutive pages have backgrounds of different sizes, a later page can show the wrong part of its picture, or a stretched one, depending on what the page before it showed. The bug can appear in either order, small picture then large or large then small. Every page should show its own picture's middle in its own proportions at every window shape, and a test should guard this.

The shape tests cover a scene's background and a report page's picture at several window sizes. The report test goes through `startPage`, which always writes a sequence with `num_Pages = 1`. So nothing checks what happens when a page's background replaces the previous page's background. The suspected fault is in that handover. Probably the cropping that makes the picture cover the window is worked out from the first texture's size, or the texture coordinates are kept, and the next picture is laid out with the wrong proportions or the wrong offset. Before I change the layout code I want a test that fails for exactly this case.

First, `startPage` needs a page count. I'll add a `pages` argument that defaults to 1 and goes into `num_Pages`, so the existing callers keep working. The keys for each page come from the caller as they do now.

Checking proportions on the shipped pictures cannot tell which part of a picture is on screen. A stretched picture, or one shifted to the wrong middle, can still look plausible. So I'll generate pictures whose colour encodes position. Red rises across the picture, green rises down it, and blue is a mark unique to each picture, so a leftover texture from the previous page shows up straight away. I'll use three sizes: 1920x1080, 1024x768 and 640x480. Their dimensions differ, and the wide one's proportions differ from the other two, so reusing its size for another picture, or another's for it, would give wrong colours. I'll build each one as an Ogre image and load it with no mipmaps, so sampling gives the encoded colour. The resource may already exist from an earlier window size, so I check `resourceExists` before loading it.

To check a frame, I'll compute the expected visible region with the same `fittedSize` helper the other tests use, centred in the picture. Then I sample a 9x9 grid of window pixels, at tenths 1 to 9, which keeps away from the edges where filtering blends texels. Each sampled pixel is mapped back to picture coordinates and compared to the expected colour with a tolerance of 5. Any pixel beyond that counts as a failure. I'll report how many of the 81 failed and describe the first one, and keep the screenshot so a failure can be looked at.

The test runs the pages in both orders, growing and shrinking, at two of the window sizes in `kSizes`. Each page has a 0.5 second timer. I advance the player in 1/60 second steps, for at most 120 steps, until `currentPage` reaches the page I want, and assert that it did, so a page that never turns fails clearly instead of being checked against the wrong picture. Then I render, take a screenshot and compare. One rig serves both orders at a given size, so the second sequence starts after a page that already showed the same picture. That is a realistic case too.

The rest of the fix, probably in the novel cutscene's code that sizes the page background, still needs a look. The picture's own size has to be read each time the background changes, and the crop recomputed from it, not taken from whatever was set before. Once that is done, the test should pass for every page, size and order.